The monitor's main window has no way to plot signal values over time. Users want to open plot windows from the toolbar and from a new View menu. From the Signals view, they want to send a chosen signal of a message into a plot, either the plot they used last or a new one if none exists. Open plots should also be restored from settings.

Today the main window class owns the tracer view, the details and comment windows, the about box, the receive poll and the monitor model. Its menus are settings, filter, tracer and help, and there is no plotting at all. The Signals view has nowhere to send a decoded signal. I want a single owner for all plot windows, so I give the main window a pointer to a new PlotWindows collection, forward-declared next to the other korvel classes. I also forward-declare MessageDef, so that addSignalToPlot can take a message and a signal index without the header pulling in the message definition header. I keep plots_ as a plain pointer, not a QPointer like details_ or comment_, because the collection should live as long as the main window. That means it is probably parented to the window, and the plots() accessor dereferences it without a check. So setUpPlots has to run in the constructor, before anything calls plots().

openPlot is the shared entry point for the toolbar button and a new mnuPlot action under a new mnuView menu. addSignalToPlot picks the plot window used last, or opens one. Two edge cases need care: the last-used window may already be closed, and the same signal may be added twice. readPlotSettings restores saved plots. closeSecondaryWindows probably needs to close the plot windows as well. Tests should pin down that addSignalToPlot creates a window when none exists, that it reuses the last-used one, and that openPlot always adds a new window.